In the log view, a transmitted frame whose DLC is above eight shows more data bytes than the bus ever carries. A transmit request for ten bytes lists ten bytes, and one for nine lists nine. Only eight bytes actually go on the wire, so the data column should show just those, as it already does for received frames. The DLC column should still show the length that was requested.

FormatLogCell's data column (column 6) shows the first DLC bytes, capped at what the record holds. The transmit case proves this: a CAN_EV_TX_EXT row copied from the receive row lists ten bytes, and with dlc set to 9 it lists nine. The receive row with the same payload shows only eight, so the eight-byte wire limit probably applies to receive rows only and never to transmit rows. The log then claims bytes were sent that never left the controller. I need to look at how the data cell picks its byte count and make the cap of eight hold for every row kind, not only receive rows. The cap still sits under the DLC and under the record's length.

I do not want to clamp msg.dlc itself, or rewrite the row when it is recorded. The DLC column (column 5) should keep showing the value the application asked for, so a request for ten stays visible as "10" next to eight data bytes. The test name should now say the bus limits the data column, not the record. The test should pin both cells for a transmit row with dlc 10: column 5 reads "10" and column 6 lists exactly bytes 00 through 07. The existing empty and three-byte cases stay unchanged.